The player's input event type lives in the cabinet namespace, yet it is really the unit that a replay recording stores and plays back. The web front end, the Qt window, the pointer kit and the tests all spell it `cabinet::Event`. The event type should belong to the replay layer. Every front end should deliver `replay::Event` so the ownership is clear and the cabinet stops defining the recording's vocabulary.

At present the web sitting class has `deliver(const cabinet::Event&)`, which forwards to `kit_->input` unless the sitting has ended. The exported `cavewing_start` and `cavewing_menu` build `cabinet::Event` values with `Kind::Start` and `Kind::Menu`. The Qt `GameWindow` mirrors this for Start, Menu and Close. The pointer kit builds Down, Up, DblClick and Release events. `replayHeadless` types its `onReplayed` callback parameter the same way. Since the event is what a `replay::Recording` holds, I am moving the type, with its `Kind` enum and fields, into the replay namespace. Each caller then names `replay::Event` directly. Leaving a `cabinet::Event` alias would only preserve the confusion.

In this file the event change is only the `deliver` signature and the two designated-initializer sites. The field names (`kind`, `name`) have to stay as they are for those to compile. While I'm here I'll also reflow the `cabinet_` ternary in the constructor, which has no effect on behaviour. The tests now refer to `phaseOf`, `nameOf` and `Phase` without the `cabinet::` qualifier or a using-declaration. That probably works through argument-dependent lookup on cabinet-namespace arguments, which still needs a check for the `Phase::None` case. No behaviour should change, so the existing cabinet and replay tests, which record a sitting and replay it headless to the same grid, score caption and phase, are what should keep passing.